The engine still uses Hungarian-style field names such as bAutoUpdate, bFlowAnalysis, sProcessor, sFName, bPHFound and lstFiles. They clash with the snake_case used everywhere else and make the code harder to read. The settings, run context and analysis result fields should get plain descriptive names. The modules tests and the other tests must be brought in line without any change in behaviour.

The modules test fixture turns off auto-update in its constructor. It sets flow analysis per run, and one test turns auto-update back on. The classic-analysis test reads the queued file paths from analysis.files.lstFiles. These names come from the settings struct, the run context and the file-list result. Those are being renamed across the engine: bAutoUpdate to auto_update, bFlowAnalysis to flow_analysis, lstFiles to paths, bPHFound to marker_found, sFName to file_name, and the processor and label settings likewise. The clipboard output is also becoming a generic text sink. So this file only has to follow the new names. Nothing it checks changes.

I'm renaming the fields outright, with no aliases kept for the old names. The code is internal, so every use breaks at compile time and can be fixed where it stands. Nothing is left half-migrated. In this file that means the three settings writes and the one paths.Entries() read. The expected order of files stays as it is: main.asm, main.inc, uart.asm, uart.inc, isr.asm. The test still pins down that classic analysis queues modules after the chosen file and its includes. Any other test or LSP helper that touches these fields probably needs the same treatment, and a clean build of every target will show what is left.